The shared tree's constructor clamps the node limit in two separate places: once to size the node array and again to record the limit. If these ever disagree, the stored capacity no longer matches the real array. Both should come from a single clamped value.

Right now `settings_` starts as a copy of the caller's settings. `nodes_` is then sized by clamping `settings.max_nodes` to between 1 and `MOST_NODES`, and the constructor body repeats the same clamp to fix `settings_.max_nodes`. The two expressions are identical today, but they are independent. If someone edits one clamp and not the other, the limit the tree grows against can exceed the array it indexes. It would be cleaner to clamp once, while the settings are copied, and size the array from `settings_.max_nodes`. I prefer this to keeping the body assignment and reusing a local, because then the stored settings are already final by the time anything reads them.

This only works if `settings_` is declared before `nodes_` in the class, since members are initialised in declaration order. I need to check that, and probably leave a note there. The edge cases stay as they are: a limit of 0 becomes 1, and anything above `MOST_NODES` is capped so 32-bit indices and the claimed marker still fit. A test should build trees with 0 and with a very large `max_nodes`, and check that the recorded limit is the clamped value.